Saving a page as PNG always turns it into 8-bit greyscale. That is fine for a black-on-white worksheet, but an answer key marks its answers in colour. Those marks lose their colour in the saved image. Coloured pages should keep their colours, and plain sheets should stay small greyscale files.

Right now writePagePng renders the page and always converts the result to Format_Grayscale8 before saving. That keeps plain sheets at a third of the size. Answer keys, though, now colour their answer text with a red answer colour, and the conversion turns it into grey, so the key can't be read at a glance. I'll decide per page. If any element is visible, has non-empty text and has a colour other than Qt::black, I save the rendered image as it is; otherwise I keep the greyscale conversion. I check the elements with std::any_of, so the file needs <algorithm>.

I could test the rendered pixels with allGray() instead. Checking the elements is cheaper, though, and it states the intent directly. Hidden or empty elements shouldn't force colour. Non-text colours are probably not a concern for now.

A test should check that a page with one red label saves as a non-greyscale PNG and is not allGray. The existing test, which checks that plain sheets still save as Grayscale8, stays as it is.